Writing a screen capture over an existing BMP file has two problems. If the player already has a file named like the temporary file the writer uses, for example "capture.bmp.part", that file can be lost or overwritten. The replaced capture also loses the permissions the player gave it. A capture should touch only its own target file. A failed capture, such as a rectangle larger than the field, should change nothing at all. The replaced file should keep its mode.

WriteFieldBmp already writes through a temporary file and renames it over the target. The existing test checks that a replacement succeeds and that a missing folder fails without leaving a temporary behind. The temporary probably has a fixed name derived from the target, most likely the target plus a suffix like ".part". If a player's file already has that name, the writer truncates it and then either renames it away or deletes it on failure. A freshly created temporary also gets default permissions, so after the rename the capture no longer has the mode the player set. The settings file writer has the same needs, and it is changing alongside this one to keep permissions and to follow links. So the fix should probably live in the shared atomic-write helper rather than in the BMP code. That needs checking.

The approach is to create the temporary with exclusive creation under a name that does not collide, retrying on a clash. Before the rename, copy the existing target's permissions onto the temporary. I don't want to just delete any stale file with the expected temporary name, because that file is the player's data.

The test sets up "capture.bmp" with owner read/write and group read, and puts "capture.bmp.part" beside it with its own bytes. A capture rectangle of 3×3 on a 2×2 field must fail; a 2×2 one must succeed. Afterwards, the .part file must be unchanged, the capture must be 54 + 2*8 bytes, the folder must hold exactly those two names, and the mode must match.